The file layer is only tested with small files that never fill the buffer more than once. Files over 1 MiB, with several write-outs and refills, should round-trip correctly in every record format. In particular, a variable-blocked block must not be split across two buffer write-outs. Refill reads should also end on 4 KiB page boundaries where practical. Clearing an already-empty error message should not write to it again.

In wvar, when a new block with a descriptor word starts, I only ask room() for 4 + tot bytes. That is enough for the descriptor plus the first record. Later records in the same block can then force a write-out partway through the block. The block descriptor at blkbeg is probably filled in or checked after the fact, and the limit check uses bufoff - blkbeg. So a block that spans a write-out is likely to end up with a wrong or lost descriptor. I think the cleanest fix is to reserve blkmax at block start. Then the whole block always fits in the buffer before anything is written, which costs only some buffer slack. Trying to patch descriptors across flushes would be harder.

In topupbuf, reads currently ask for all of room. I want them to end at a 4096-byte boundary of the file offset. I only trim when the aligned end still keeps more than half of room, so small buffers or odd offsets never shrink a read badly. The aligned end can never exceed foff + room. The errm change just skips the store when the message is already empty.

The round-trip test needs more than 1 MiB of data, so I raise it to 8000 records of up to 300 bytes and update the reccnt check to match. That drives several write-outs and refills in every format.